The screen manager's UI events are plain integer codes. Nothing ties an event to the payload it carries. The only record of what wparam points to is a comment beside each code, so a handler or test can misread a payload without any complaint from the compiler. Each event's code should carry its payload type, so that sending and handling stay consistent across the project.

Today the header holds an unnamed uint32_t enum of event codes, such as kUiEvtGameEntered and kUiEvtWorldReady, with the payload described only in comments like "const uint32_t[2]". The header is becoming typed FrEvent constants that carry their payload type. GameEntered and WorldReady get named two-word structs of 8 bytes. This file's three comparisons against a plain code in ChatLogTell and PassEvent then stop compiling, because a struct constant is no longer an integer. The fix is to compare against the .code member. I'd rather do that than add an implicit conversion to FrEvent, which would quietly bring back the untyped use the change is meant to end. The same has to happen in switch cases, in FrBroadcast calls in the tests, and in the recorder.

Some codes drop out of the header's event list, such as kUiEvtWorldLeft. Where a test broadcast 0x1000006F under that name, it now uses kAvEventObserveAgent. Other users of the removed names still need a look. Behaviour must not change. The FrameUpdate test should still see ChatLogTell 0x1000006F after leaving the world and ChatLogTell plus MsCliPassEvent 0x1000009B once the world is ready. The game-entered routing test should still pass as well.